When a VRML 1 scene has a problem, the warnings shown to the user do not say which file or line is at fault. An unknown field can also set off several messages, and the illegal-token text gives a raw file offset. Each problem should produce one message that names the file and line.

Vrml1InStream::ReportAtLine passes the caller's text straight to GetNotifier().Message. The user therefore only sees what the caller wrote. For an illegal token, ShowIllegalToken builds a hex/decimal "file position" that means nothing to a reader. I'll add the location inside ReportAtLine so that every report gains it. I won't change each call site. The prefix is m_strFileName, or "<scene>" when there is no file name, followed by ":line" when line > 0. If the text already contains the file name, for example in the header's verdict, I leave it alone so the name does not appear twice. The cap on messages after kMaxNotified stays as it is.

Two things have to change with this. ShowIllegalToken should drop the offset and just name the word and the container class. CreateFromWord treats an unknown word that has no '{' after it as a node type. It should report it once as an unknown field and skip its value. Otherwise the value words probably produce extra messages. A test should check, for several layouts, that exactly one message is shown, that it has "test.kvrx:N: ", that it never contains "position", and that the scene still loads.